The sub-panel backup test that checks how out-of-range panel types are stored has to fake the type a sub panel reports. Today it does this by splicing a byte-level rewriter between the line and the simulated controller. That rewriter parses frames, patches the reply and recomputes the header check, and the rig carries a pluggable front peer only to support it. This is fragile and easy to get wrong. The simulated sub panel should be able to report any chosen type directly, so the test just asks for one and the rig talks straight to the simulator.

Right now `BackupRig` keeps a `LinePeer* peer_` that starts out pointing at `sim`. `setFront` can swap it, and the session's transport factory builds a `PipeTransport` on `*peer_`. The only user of this is `SubPanelTypeRewriter`. It watches incoming bytes with a small frame follower keyed on the preamble, and marks a request as a type read when byte 7 is 50 and byte 9 is 5. On the reply, once byte 7 of the sent frame is 150, it overwrites byte 8 with the wanted type, then shifts byte 10 by the same delta to keep the header check right. It reimplements part of the framing, hard-codes header offsets and depends on the check being additive. It also forces the test to reset the rig before the rewriter goes out of scope, because the rig holds a raw pointer to a stack object.

A cleaner approach is to let the simulator report the type itself. The companion test code already sets a `subPanelType` field on `sim::ControllerOptions`, with -1 meaning the model's default, and passes it through `start(model, type)`. The controller then builds a correct reply on its own, check included. With that in place, the rewriter, `setFront` and `peer_` have no purpose. The session factory can go back to building `PipeTransport(sim, clock)` directly. I'd rather drop the indirection entirely than keep a hook nobody uses, because it is exactly what made the lifetime ordering in the test delicate.

The simulator side is another file, and I still need to check it. The type has to be applied only to the table-5 descriptor read. It has to pass through values outside 128–253 unchanged, so the backup code gets to see them. And -1 has to leave every other test's behaviour alone. Passing the value as a byte matters, since the test covers 100, 200 and 254.

For the test, the type values stay 100, 200 and 254. The expectation stays that values from 128 through 253 are stored as-is and anything else becomes 253. The companion test now checks the stored result through the parsed records rather than a raw byte search. It finds the record with command 55 and compares its whole header against `{55, stored, 0, 0}`. A raw search could match stray bytes, so this is a sharper check. It should also still check that `Table5Point` seen during the descriptor status matches the stored type, and that the bus is handed back. The `rig.reset()` that only existed for the rewriter's lifetime can go.

After this the file no longer needs `follow` or `QByteArray` frame tracking for the rewriter. I should check whether any includes, such as `<optional>`, were only there for it. Nothing else should be calling `setFront`, but I'll grep the test tree before removing it.